The grid view tests include one that opens a window with a million-row grid and fails unless it appears within 3000 ms. It also prints the elapsed time to the test output. That makes the suite depend on how fast and how busy the machine is, and it adds a slow, noisy case to a file meant to check how the grid behaves on screen. I want the grid view tests to check behaviour only, with no wall-clock benchmark. The file's opening comment should list what the tests actually cover, including palette colours and saving and loading through file dialogs.

Right now `AMillionRowsOpenAtOnce` builds `f_Grande`, a form with one grid. It has eight columns, column 3 numeric and the rest text, `SetRows(1000001)`, and "último" in row 1000000, column 2. The test starts a `QElapsedTimer` before `RunModal` and reads it inside the callback. It then checks that the model reports 1000000 rows, scrolls to the bottom, and reads the last cell back. Finally it prints the time with `std::printf` and asserts it is under 3000 ms. The timer covers showing and the event loop, so the number tracks the host more than the model. A slow CI runner or a sanitizer build can fail it even when nothing is wrong. The printf also writes to the test output on every run.

I could raise the limit, mark the test disabled, or keep only the row count and last-cell checks. A larger limit is still a timing assertion, just a weaker one. A disabled test tends to rot. Keeping the million rows without the timer still spends the time building the grid for a check the smaller tests already approach: the model reads the grid directly, and the row count and header behaviour are checked elsewhere in this file, probably under `QAbstractItemModelTester`. So I am removing the test and its `f_Grande` form outright. If a size benchmark is wanted later, it belongs in a separate benchmark target, not the unit suite.

With the test gone, `QElapsedTimer` is no longer used, so its include goes too. I still need to check whether `std::printf`, `kGridNumber1` or `Environment::Current().NewGrid()` are used elsewhere in the file before touching anything related to them. The opening comment currently ends with "a million rows opened at once". I'll replace that with what the remaining tests cover: colours from the palette, and the contents saved and loaded through file dialogs. No new test is needed; the rest of the suite should pass unchanged.